When a volume's Trash cannot be read, because its share's process is gone, an I/O error occurs or permission is missing, the app quietly drops it. It should tell the user which volume could not be read and give the system's reason. That needs the real cause of each failed mount or folder identity read, not just "none".

Right now mountIdentityOf, mountIdentityAt and folderIdentityOf return an optional, so a failure carries no reason. Callers such as offMount and TrashFolder::open reach for lastSystemError() afterwards. That reads errno after the fact, which is fragile. It is also plain wrong in one case: folderIdentityOf also returns none when statx succeeds but leaves STATX_INO out of its mask, and then errno is stale or zero. I'm changing these three to return a variant of the identity or a std::error_code. Each one captures lastSystemError() right at the failing statx, fstatfs or open. The missing-inode case gets its own not_supported code, because a folder that cannot be told apart from another must not be taken as the measured one.

Callers switch to std::get_if. Later, lookForTrash, TrashFolder::check and the summaries can pass the reason up to the user. A test should pin down two things. The missing-inode case must yield not_supported and not a zero code. A vanished path must give its errno through mountIdentityAt.